The report driver writes the sheet's bitmap to disk and then the preview reads that same file back. It should take the picture the driver just rendered instead. When the bitmap cannot be written, the error should be reported and the preview should still open without a picture.

Right now GenerateReport0 saves the rendered range through saveCellsActivesheet, which returns nothing. The host's loadPreviewPicture then gets only the path, and both real hosts call setPictureFromFile on it. So the picture goes through a disk round trip, and the preview depends on the file still being there. The bitmap is written with a working-file life, so it may not last, and the driver test already expects it to be gone afterwards. I want saveCellsActivesheet to return the image when the write at line 114 succeeds and a null image otherwise. The driver can then pass that image along with the path. I am keeping the path, and using a null image to mean "read the file", rather than replacing the path with the image. That keeps the throw-on-missing behaviour for callers that hand nothing over. Form3 gets a loadPicture that chooses between the two.

The interface change ripples to both hosts and the test's RecordingHost. Along with the file check, the recording host has to record whether an image was handed over and whether it matches what the file holds. Before comparing, I convert both to RGB32, because the saved format may differ from the rendered one. Tests should pin two things. First, a normal build hands over a picture equal to the file's contents. Second, when a folder sits at the bitmap path, the failure is reported at Excel1 line 114 and again at GenerateReport0 line 168, nothing is handed over, the preview is still shown and the main window hidden, and the folder is left in place.